When a platoon's name is borne on more than one side, a group's copy of a platoon does not answer as the platoon it was made from. It falls back to a look-up by name, and that look-up reaches the first container of that name, possibly another side's platoon. Orders and figures worked out for the copy, such as the placed area of a support-by-fire position, then come from the wrong platoon. A copy should answer as its own original while that original still stands in a hierarchy under the copy's name. Otherwise it should go by its name as before.

Today FindOwnContainer returns the container itself when it stands where FindElementByName looks. A group's copy, made by the CHierarchyPlatoon copy constructor, does not stand there, so it drops to FindElementByName of its name, which finds side 0's twin first. The copy carries no record of where it came from, so nothing better is possible. I will have the copy constructor record the original's address and its last known place, m_ownPlace. For a copy of a copy it keeps the first original's. Both fields are mutable, because FindOwnContainer is const and narrows them as it learns.

The original may have been deleted since, so I treat the pointer as an identity to compare, never as something to follow. FindOriginal first checks the remembered place in that side's present hierarchy with ObjectAt. If that fails, it scans every side with FindPlace for the same pointer and updates the place when found. Only after the pointer is confirmed to be in a hierarchy do I touch the object. Even then its address may have been reused by a new object, so I require the same runtime class as the copy. I also require the original's name to equal the copy's name, because a renamed original no longer stands for the copy. If it is found nowhere, I clear m_pCopiedFrom so the scan is not repeated on every pass. This check runs only when bFindable holds and the container is a copy, and before the by-name fallback. The header comment on FindOwnContainer and the field comments need updating. I also need element-based variants of LookupAIOrderUnit and GetIndirectFireFigures so callers can pass the resolved container instead of a name.

A test should build twins named "Tanks" on both sides, with side 0's reached first by name. It should check that the copy's figures come from its own four tanks and not the twin's trucks. After renaming the original, the copy should fall back to the name. The existing twins test should now expect the copy to answer as side 1's platoon.